The "Phoenix keeps no summer time" case in the PlanCheck test does not match its own expected finding. It expects Leg 1 to carry a -6 difference that is no offset of KPHX, yet its plan data puts that value elsewhere. The case should test what it claims.

The table case builds its plan with Leg(9, 0, 0, eddf) followed by Leg(9, 0, -6, kphx), so the -6 sits on the second leg and the first leg has 0. The expected text, though, is "Leg 1: the time difference -6 is no offset of KPHX (America/Phoenix keeps -7)." The neighbouring "summer in Frankfurt and winter in New York" case puts its negative difference on the EDDF leg, ahead of the KJFK leg. So the convention is probably that a leg's difference describes the step into the next leg's airport. The Phoenix data breaks that pattern, and a pass would not show the Phoenix check working as described.

I keep the expected message and level and fix the data instead. Leg 1 at EDDF gets -6, so the step into KPHX is the one that misses Phoenix's fixed -7. Leg 2 at KPHX gets +1. The case then shows that Phoenix's offset is checked without any summer-time variant. I still need to check that the +1 on the KPHX leg raises no finding of its own that this case would trip over.